When deleting mail after import is enabled and the POP3 exchange fails partway through deleting, every letter has already been fetched and imported, yet none is removed from the server, so the next poll imports all of them again. Letters already marked for deletion should really be removed, and any of those that failed to import must still be kept locally.

Today PollMail sets `deleted` only after the whole Delete loop finishes. On any Pop3Error it calls `pop3.Close()` without QUIT and clears `deleted`, so the server rolls back every DELE. If a DELE fails on letter k, letters 1 to k−1 were marked, and all letters were imported, but all of them come back at the next poll. The all-or-nothing flag cannot express a partial deletion. I will replace it with `marked`, the highest letter whose Delete returned, and end the session with `pop3.Quit()` in the error path as well, so the marks actually take effect. If the failure happens during Stat or RetrieveText, `marked` stays 0 and QUIT deletes nothing, which matches the old outcome. A rejected letter then goes to KeepLetter only when `number <= marked`, because only those are gone from the server.

I still need to check how Quit behaves on a broken connection. It may throw from inside the catch, and if Quit itself fails at the end of the try, it would run a second time. Tests should cover a DELE failure partway through: earlier letters end up deleted, later ones stay on the server, and only marked rejects are kept.